The rental closing window takes any figure in "Descontos" and "Outros Recebimentos". A discount larger than the rental value, or other receipts big enough to push "Total Recebido" past what an amount can hold, goes through, and the payment rows and ticket are written from it. Every amount is also a floating-point value that has to be rounded in several places. The credit limit on account is checked only when the window confirms, so a second rental for the same customer could slip past it. Out-of-range amounts should be refused by box name, and the limit held when the rental is booked.

Today RentalPayment keeps the rental value, the discount and the other receipts as doubles. setDiscount and setOther store whatever they are given. received() rounds value minus discount plus other half away from zero to two places, and adjustmentText rounds again to decide whether there is anything to print. The ticket copies carry a double price, formatted through FormatFloatPadLeft. The credit limit lives in a static withinCreditLimit that treats a CAPITAL of 0 as no limit and compares the rounded value less the balance with the rounded capital. allowed() reads CAPITAL and calls it, and only the window's confirm path calls allowed(). The window's amountsLeft rewrites both boxes and passes their values straight in. Nothing stops a discount above the rental value, so "Total Recebido" can go negative and that figure ends up in the cash row and on the ticket.

I want every amount in this class to be whole cents in qint64: the price of each copy, value(), discount, other and received. received() then becomes plain integer arithmetic with no rounding, and adjustmentText compares the sum with zero directly. The cart still holds TABELA as a double, so the constructor converts it once through Amount::fromDouble. Every other figure stays in cents.

The bounds belong in the payment, not only in the window. setDiscount and setOther return false and change nothing when the figure is below zero or above its maximum. maxDiscount is the rental value. maxOther is Amount::MaxCents less the value, floored at zero, so "Total Recebido" always stays an amount. I also want the box names available as static strings, so a refusal can name "Descontos" or "Outros Recebimentos". The window reads each box through AmountBox::take with its name and maximum. It does not read the second box when the first is refused. It still updates the total from what was accepted, and it stops the confirmation when either box fails. Because amountsLeft now reports failure, BitBtn3Click has to check it. I also want the call to allowed() wrapped in ConnectionLoss::retry.

For the credit limit, checking only before closing leaves a gap: another booking for the same customer can land between the check and the write. So writeRows, on account, checks the limit again against the customer's locked row inside the rental's transaction. When the limit is exceeded, it writes nothing and sets the error to creditLimitMessage(). The static withinCreditLimit goes, and the rule (value less the credit-positive balance) is described with allowed(). The header comments need to say that the checkout asks first and the booking asks again.

The tests have to move to cents. The fixture summary's total becomes 1000. setDiscount(200) and setOther(500) must return true, and received() must equal 1300. The credit-limit cases should show that the booking reaches the same verdict as allowed() and that, past the limit, no rows are written. A case for the bounds would also be worth having: a discount one cent above the value is refused, and so is a negative figure, and neither changes the stored amount.